The set-up flow tests bring up a three-station in-memory network with their own inline code. The screen tests now need the same network, because lobby chat on the set-up's information screens has to be tested across machines. The start-up should be written once and shared, not copied.

Today NetSetupFlowTest::Network starts the game's link as station 1 on the hub and b and c as stations 2 and 3. It then makes the game's link the one in use, hooks Receive_Message as its receive callback, and pumps Net_Update and the hub for 60 steps so the ids settle. Last, it checks Net_Host_ID is 1 and sets game_type and net.link_kind to network/IPX. The screens' game-list fixture does a weaker copy of this: it starts three stations but only takes its link into use after the other machines create their games. The new lobby-chat screen tests need the full sequence, including the callback and the settled ids.

I am moving the sequence into a shared inline helper in the hub test header, next to Header. The helper takes the hub, the three links and a pointer to the unique_ptr that holds the Use_Net_Link, so each fixture keeps ownership and controls teardown order. The ASSERT_EQ calls inside a void helper stop only the helper on failure, not the fixture's SetUp. Callers can check HasFatalFailure afterward if that matters, and that still needs a look. Existing set-up flow tests should pass unchanged. The screen tests should show station 1 as host before the lobby games are created.